Link expansion runs before every likelihood evaluation and checks each parameter's link code against the unlinked marker, even though most parameter sets link nothing. In profiles, Hessian grids and Marquardt derivatives this work repeats thousands of times. It should cost almost nothing when no parameter is linked, and it must give exactly the same results when some are.

ExpandLinks currently reads the PosteriorEvaluationActive and ProfileEvaluationActive flags and clears the thread_local seen vector. It then walks every parameter from 1 to NumParameters and compares alg.Links[a] against kUnlinked with a full string equality. When nothing is linked, all of that happens only to do nothing, and it happens on every evaluation. I want an early exit. A first scan finds the first parameter whose code is not the unlinked marker. If that scan runs past NumParameters, the function returns before touching any flag or the seen list. Otherwise the main loop starts at that index, which skips the prefix already known to be unlinked.

For the test itself I plan a small IsUnlinked helper that checks for a length of 2 and two '~' characters. That is cheaper than a comparison that builds or compares through a std::string each time. It relies on kUnlinked being "~~", so I still need to look at its definition and keep the two in step. Edge cases are NumParameters of zero, which returns at once, and a link only on the last parameter. Tests should pin down that expanded vectors are identical with no links, with the first link at index 1, and with links only late in the list.